When an NTX index is opened for exclusive use, every operation still takes and releases a byte-range lock on the semaphore byte and re-reads the header's counters from disk. No one else can touch the file in that mode, so this is wasted I/O and locking on every access. Exclusive opens should skip it and stay fast.

Today NtxPager::lock takes an OFD read or write lock on header_.semaphore_offset(), retrying until options_.lock_wait runs out. unlock releases that lock, and refresh_header re-reads the front of the header to pick up counters and sizes other processes may have changed. All three exist to coordinate with other openers. Under options_.exclusive the share-mode lock already keeps everyone else out, so the only changes to the file are our own and the in-memory header is already current. I make lock and unlock return at once when exclusive. In refresh_header I skip the disk read in that case. I still trim the page cache when it grows past kMaxCachedPages, calling forget_pages and bumping generation_, because that cleanup is probably tied to the refresh path and should not be lost.

The stuck_ state needs care. lock and unlock already return early when stuck_ is set. refresh_header, though, must still do its full re-read, with the journal, after a change that could not be undone, so the exclusive shortcut applies only when not stuck_. Tests should check that an exclusive open takes no OFD lock, that repeated reads do not grow the cache without bound, and that recovery after a stuck change still re-reads the header.